The project keeps no memory of which picture files it has held, so cleanup code cannot tell its own files from unrelated ones in the same folder. I want every picture path the project has ever held remembered, even after the picture is deleted or the list cleared, so that only those files are ever removed.

Right now `Add` pushes the picture onto `pictures_` and returns `Count() - 1`. `Insert` throws `ListIndexError` when the index is below 0 or above `Count()`, and otherwise places the picture at that position. Nothing records a path apart from the live list. Working out ownership from `pictures_` when cleanup runs fails, because a deleted picture's file drops out of the list and then looks foreign. So I am adding a `std::set<std::string> known_` beside the list and exposing it read-only through the header. `Add` and `Insert` are where pictures enter, so that is where I record the path. `Delete` and `Clear` deliberately leave the set alone.

Order matters. I read `picture->PicturePath` before the `std::move`. In `Insert` I record only after the bounds check, so a rejected index records nothing. `Add` now dereferences the pointer, so a null picture is no longer tolerated there. The set deduplicates repeated paths. The reading of project.dat also has to populate the set. It probably goes through `Add`, but that needs a check.

Tests should pin down four things. A path stays known after its picture is deleted or the list is cleared. An out-of-range `Insert` leaves the set unchanged. A duplicate path appears once. A loaded project knows every path that project.dat names.